The manager tests are padded with checks that only store a value through a setter and read it back, such as the default disabled and link colours. They add noise and pin no real behaviour. The suite should keep only checks of meaningful behaviour.

In DefaultColoursAndAttributeLists, the test first asserts the built-in defaults: link colour 0xFF0000FF, link hover 0xFFD3215F and selected background 0xFFBAE4FF. That part is worth keeping, because it pins values callers rely on. It then calls SetDefaultDisabledColor, SetDefaultLinkFontColor and SetDefaultLinkHoverFontColor with 1, 2 and 3 and reads them straight back. That only proves a field assignment works. Those lines are what I am dropping. The default-value assertions and the attribute-list checks further down stay as they are.

The same pattern appears elsewhere in the manager tests. WindowAttributesAreStored is a long run of store-and-read accessors. The capture toggle sits at the top of the accelerator test, and the post-paint list test checks bookkeeping. I am trimming those too and renaming the remaining accelerator test after what it really checks: accelerators are asked in order until one consumes the message. I am not touching the setters themselves. After this, the remaining tests should still build and pass.